Building without Qt support probably produces an unused-function warning for the script-reading helper, which can break builds that treat warnings as errors. Non-Qt builds should compile cleanly, and Qt builds should keep reading `run` scripts exactly as they do now.

Right now `ReadScript` sits above the `#ifdef ORV_HAVE_QT` guard, so it is always compiled. It opens the script file in binary mode, reports to `err` when the file can't be opened, and otherwise loads the whole file into `text`. Its callers are probably all in the Qt-only section: the `run --driver qt` path, alongside helpers like `ShowLines`. In a build without Qt it would then be defined but never called, which draws an unused-function warning if it has internal linkage. I still need to check that no code outside the guard calls it. If something does, guarding it would break the non-Qt build.

The simplest fix is to move the guard up so that it starts just before `ReadScript` rather than just after it. `FrontEndUsage` stays outside the guard, since both builds need it. I prefer this to marking the function `[[maybe_unused]]`, because that would keep dead code in builds that can never reach it. The function body itself doesn't change. Any include used only by it, such as the file-stream header, may become unused in non-Qt builds, but that is harmless. To verify, I would build with and without `ORV_HAVE_QT` under warnings-as-errors, and check that the Qt build still reads scripts and still reports a missing file.